When the writer link opens a serial terminal and changes its settings, nothing remembers how the terminal was set before. A caller cannot give the port back the way it found it, including a custom speed that only termios2 can express. It should be possible to snapshot a terminal's full settings and put them back later. Putting them back should also work from a signal handler.

This file has two implementations of the speed helpers. One is for Linux and uses termios2 through the TCGETS2 ioctl, so it can read and set arbitrary baud rates via c_ospeed. The other covers other non-Windows systems and uses plain termios, mapping speed codes through kSpeeds. Neither can capture a terminal's whole state and restore it. I am adding a save and a restore that go through the same interface each branch already uses: TCGETS2 and TCSETS2 on Linux, tcgetattr and tcsetattr with TCSANOW elsewhere. That way the custom speed is kept on Linux.

The header needs one opaque type that works on both platforms and does not pull termios headers in. So I use a fixed 64-byte aligned buffer and reinterpret it as the kernel structure. A static_assert in each branch checks that termios2 or termios fits in it. Restoring is a single system call, which keeps it usable from a signal handler. Saving is nodiscard, because restoring an unread buffer would be wrong. A test should save the settings, change the speed and raw mode, restore them, and check that the same speed and flags read back, with a non-standard rate on Linux.